In the main window, "Edytuj wybrane świadectwo / dokument" does nothing when a grade-sheet page is selected. Only certificates open an editor, so grade-sheet pages cannot be edited at all. Each grade-sheet page should open its own editor on the page picture, the same way certificates do. OK should store the student and rewrite only that page's section of the data file. "Anuluj" should leave the file untouched. Afterwards the same entry should stay selected. This matters because grade sheets are part of every student's record, and today they can only be filled by hand outside the program.

Today CertificateEditor builds everything itself. It derives from QDialog, sets the object name, caption, window flags and form font, and builds each page as a QLabel holding the editor background inside a QScrollArea. It makes the 41-pixel bottom panel and its non-default buttons, chains the tab order, and runs FormShow from a non-spontaneous showEvent. On OK it checks the fields, writes them into the session document, and rewrites the student through StudentStore::vFunZastapUcznia, staying open if that fails. TFGlowna::showDocumentEditor returns early for any family other than Certificate, which is why grade-sheet pages open nothing.

The grade-sheet editors need almost all of that machinery. They need the picture page with fields, the panel buttons that Enter does not press, the tab chain, the first-show hook, and the same store-and-close path. Their layout differs: a different button set (an AnulujButton, for instance) and a font-settings action on the first page. Copying CertificateEditor would duplicate the storage path, which is exactly the part that must behave identically. Making grade sheets a variant of CertificateEditor would drag in its tab widget and word-wrap controls. So I pull the shared parts into a DocumentEditor base that both derive from. It holds m_session, m_definition and m_fields and offers small helpers: buildPictureArea, buttonPanel, panelButton, chainTabs, addDottedLine, showSessionValues and storeAndClose. showEvent lives in the base and calls FormShow, so FormShow has to become a virtual hook that each editor overrides. CertificateEditor then keeps only what is its own: the tabs, the school-data loading and the word-wrap setting.

The window flags now go straight to the QDialog constructor rather than through setWindowFlags afterwards, which avoids re-creating the window. The certificate editor passes the same flag set as before. The dotted signature lines become one helper that takes a name, a dot count, a surface and a place; certificates still use 48 dots at the same rectangles.

One behaviour changes on purpose. A field at the bottom edge of a page may reach past the picture, and with the surface fixed to the picture size it would be clipped. The base therefore sizes the surface to the union of its children's rectangle and the picture, and aligns the pixmap top-left so the extra room does not shift the background. This also applies to certificates, where it should make no difference unless some field overhangs.

In the main window, the per-form cache becomes a map of DocumentEditor pointers filled by a factory, makeDocumentEditor. The factory gets a callback for font calibration, which for now only sets and clears calibrationEditorOpen, because the calibration editor does not exist yet. The factory may return null for a family without an editor, so exec is guarded. The include moves to a header that gathers the editors.

The test should pin down that, for several grade-sheet pages, OK after editing a date field leaves the file with the same line count. Every changed line must lie inside Nowak Ola's section for that page, between its openingLine and closingLine. Cancel must leave the file unchanged, the shown caption must equal formCaption, no message may appear, and the tree selection must stay on the same entry. The existing certificate tests must keep passing against the refactored editor.